The start sequence for a video file or stream should read the graph scripts' media types afresh before the graph is built, so edited scripts take effect. Today this step is hidden inside building the graph. It should be its own logged step of the start that a disc start skips, and the contract should document it.

Right now the play system calls InitEngine, BuildGraph, Prepare, Duration and Run on the video side. TKDirectShowSide::BuildGraph does more than build. For a non-DVD start it logs "Refresh media filter graph types..." under the Play_DirectX proc name and calls RefreshFilterGraphTypes before PlayVideo. So a step of the start sequence sits inside one implementation, and the play system cannot order it or log it itself. I want a separate virtual on the interface with an empty default, so the default side and any other implementation keep working. TKVideoPlayer::Start will log and call it only when not dvd, right before the "Play video" log. BuildGraph then becomes a plain choice between PlayDVD and PlayVideo. The empty-address guard stays in it, since a list that gave nothing leaves no address.

The header comment listing the steps needs RefreshGraphTypes added, marked as not for a disc. A test should check the call order: RefreshGraphTypes before BuildGraph for files and streams, never for a DVD. It should also check that it is not called when InitEngine fails.